An envelope stage's duration is limited to 0–5 s when it is turned into samples, but the millisecond value the envelope keeps may still be the unlimited input. That kept value is what chunks and preset files store, so a duration beyond the limit can be saved and read back as something other than what plays. The kept milliseconds should obey the same 0–5 s limit, whether they come from a preset or from either setter.

When a preset is loaded, or a stage is set with SetStageMilliseconds or SetStage, the stage's mSamples is held to the 0–5 s range. At 44.1 kHz an over-long stage gives 220500 samples, with an increment of 1/220500. The millisecond value that StageMilliseconds returns probably still keeps the raw input, such as 20000 ms. Since chunks and files save that value, the saved state disagrees with what plays, and that mismatch could survive a save and reload. I'd rather limit the milliseconds at the point they are stored than only when saving. That way the getter, the sample count and anything saved all come from one limited number, and a later sample-rate change recalculates from a value already in range. Both setters need the limit, as does the preset path.

The tests should pin this down. In the preset-limits case, the kept durations should read 0, 0, 5000, 0 and 5000 ms across the five stages, so out-of-range values land on the bounds. At 48 kHz, a 20000 ms duration should be kept as 5000 ms through SetStageMilliseconds. SetStage should keep it as 5000 ms too, with 240000 samples. I'll compare exactly, because clamping should give the bound itself and not a value near it.